Autostart registration breaks when the program sits in a folder whose path has characters outside the system's ANSI code page, for example Cyrillic or CJK names. The Run entry should hold the real path, so Windows can start the program at login wherever it is installed.

WriteRunValue gets a UTF-8 command line from its caller. It hands those bytes to RegSetValueExA with a length of strlen plus one. The A API reads the bytes as the ANSI code page, so any non-ASCII character in the executable path comes out garbled in the Run key, and Windows cannot find the program at login. DeleteRunValue calls RegDeleteValueA with the value name. That name is probably plain ASCII, but it is better to keep the pair on the same API. The rest of the program is moving to W calls through a Widen helper (PlaySoundW, ShellExecuteW, OpenFile), so I use the same helper here instead of converting to the ANSI code page, which cannot hold every path.

With REG_SZ under RegSetValueExW, the size has to be in bytes and include the terminator: (size + 1) * sizeof(wchar_t). Passing a character count would cut the string short. The cstring include is then unused. A test should write a path with non-ASCII characters, read it back with RegQueryValueExW to check it round-trips exactly, and then confirm that deleting the value works.